Today the corvanel-collection tool can only build a collection database, and it takes whatever category codes the catalogue gives it. A typo or an invented code builds without complaint and only shows up later, when the program never lists that document. It also gives no warning when the content folder lacks the program's fixed files. I want three things. First, the tool should reject category codes the program does not list, with a switch to accept them on purpose. Second, it should be able to check an existing collection folder the way the program will use it. Third, it should print the program's fixed files and category codes in Markdown for the README.

The command-line front end does one thing now. buildOptionsFrom reads the positional words, insists that the first one is exactly "build" and that no other word follows, and then fills BuildOptions from the four value options in kBuildOptions. runCommandLine calls build(), prints one summary line and maps BuildError to exit 1. Nothing looks at category codes, and nothing reports fixed files that are missing from the content folder. So the only way to learn about either problem is to open the result in the program.

The catalogue side gets a rules argument, so build can pass along whether unknown codes are allowed. That lets requireKnownCodes turn an unlisted code into a line error. In the front end, the whole of it is a single --allow-unknown-codes switch that fills BuildOptions.allowUnknownCodes. I keep it outside kBuildOptions because that table describes options that take values and are copied into string fields through a member pointer, and a boolean switch does not fit that shape. I also keep it separate so that check can accept it while the build-only options stay rejected.

For the new commands I split parsing from running. invocationFrom decides the command and returns an Invocation holding a Command, the BuildOptions, and the folder for check. The positional word limit depends on the command: check allows two words (the command and PASTA) and the others allow one. Anything beyond that is reported as an unexpected argument. check and tables refuse --catalogue, --content, --out and --root through requireNoBuildOptions, so a mistyped build line does not quietly turn into something else. check with no folder gets its own message. An unknown command word is still reported as unknown. I could have given each command its own option set, but the shared syntax and help text are simpler, and the help now lists all three commands and the new switch.

Running moves into runBuild and runCheck. runBuild keeps the old summary line. After it, it warns on err for each entry in report.missingFixedFiles. The content-address marker file gets a special message, because without it the program asks for the content folder when it opens. Every other missing file gets a message that the program cannot show it. These are warnings, so build still exits 0. runCheck prints each problem, then a line with the folder path in native separators, the number of documents and pages, and either "nenhum problema" or a problem count. It exits 1 only if problems were found, and the closing help text now says so. tables writes referenceTables() to out and returns success.

The control flow in runCommandLine changes a little. The switch returns from every case. A BuildError is caught, reported, and then falls through to a single kExitFailure after the try block. That final return also keeps the compiler content about a switch over an enum without a default. CollectionCheck.h, ContentAddress.h, ReferenceTables.h and QDir have to be included.

Tests should pin down which codes are accepted and rejected, including the gaps in the numbering, lowercase codes and wrong lengths, along with the exact rejection text and how the switch relaxes it. The sessao message is now built from the table of sections, and its text should stay the same. The README block between its markers should equal referenceTables() exactly, so the tables cannot drift from the program. A check run over a built folder should cover the clean case and the problem cases, and the exit codes should be tested too.